When stored scheduler tasks fail to decode, the error log prints the decoder's reason text verbatim. That reason can carry details of what a user or program wrote. It should appear only while debug records are kept, and be masked in ordinary logs.

Today keepUndecodable copies the stored value under a timestamped backup key. It then logs an error that concatenates the raw reason string from the decoder into the message. Because error-level records are written at the default Info threshold, that reason, probably including fragments of the stored data, always reaches the sinks. The Logger is gaining a privateValue helper that returns the value while debug logging is enabled and "<private>" otherwise. Other modules are wrapping their sensitive values the same way, so I route reason through schedulerLog().privateValue rather than truncating or dropping it. Dropping it would lose useful detail when debugging.

The backup key stays in the clear. It is built from kStorageKey and a timestamp, not from user content, and it is what someone needs to find the kept data. One edge case is that privateValue checks the Debug level when the message is built, not when it is emitted. A test should set the level to Info and assert the message contains "<private>" and the backup key but not the reason. With Debug enabled, it should assert the reason appears.